The door-widths dialog test only checks rejection when the doors exceed the opening by 20 mm. That leaves the boundary untested: a 1 mm overrun could slip through unnoticed. The test should prove that even a single millimetre over is refused, with the exact error message, and that the dialog stays open.

The test RightPanelFixture.DoorWidthsDialogMessagesWidthsAndTracks types a width of w0 + 20 into the first width edit and clicks OK. It then expects one error whose text names 20 mm and asks the user to reduce the total door width by that amount, with the caption "Ошибка". A 20 mm overrun is far from the edge. A check that tolerated a few millimetres, or a rounding step in the comparison, would still pass. I want the smallest overrun the edit can express, w0 + 1. Widths appear to be entered in units of ten of the stored width, since the test compares doors[0].width / 10 with w0. So it is probably worth a look whether that unit is really the millimetre the message quotes.

The error text has to change with the input, to "на 1 мм". The rest of the message wording stays the same, since "мм" reads alike for 1 and for 20. The assertions about exactly one error, the caption and the dialog staying open stay the same. The rest of the test presumably goes on from that dialog state, so I should check that later steps do not depend on the old value.